The config tests overlap. One test saves a freshly made account and compares the whole file. A second test loads a hand-written file and saves it again, but it checks only a prefix, a suffix, a key count and a few key names. The first test adds little, and the second can miss changes in the middle of the file, such as a wrong value or stray text inside the [Mail] section. I want one test that pins the entire saved file after a hand-edited load, and the redundant test dropped, so the suite is smaller but catches more.

Two tests cover saving today. SaveWritesTheSectionInKeyOrder sets the flags to "100101" and appends one POP3 account built from set_new_account_defaults. It saves and compares read() with the full expected text. That text is the [Mail] section with the six use_ flags followed by the thirteen per-account keys from accttype(0) to ssl(0). SaveKeepsWhatWasWrittenByHand writes a hand-made file, loads it and saves it. It then only checks that the output starts with the comment, the blank line, [Fonts] with "face = Tahoma", [Mail], "; my accounts" and use_alert=0, and that it ends with the [Zeta] section. The middle goes through ini_file: the Mail section must have 6 + 13 keys, keys[6] must be accttype(0), keys[18] must be ssl(0), and Fonts must hold the single face entry.

The weak spot is the middle of that second test. Any value in the Mail section could be wrong, and extra blank lines or text between the parsed keys could appear, and the test would still pass as long as the parser saw 19 keys with the right first and last names. The only test that pins exact values and layout is the one that starts from an empty file, so it never exercises preserving hand-written text.

I'll replace the piecewise checks with one EXPECT_EQ on the whole saved file. That single string covers everything: the leading comment and blank line, [Fonts] with its spacing kept as written, [Mail] with its comment, all six flags (use_alert=0, use_section=0, use_icon=1, use_sound=1, use_disable=1, use_header=1), then the account keys in order, the blank line, and [Zeta] with its comment and x=1, all with CRLF line ends. Once that string is exact, key order is pinned too, so SaveWritesTheSectionInKeyOrder no longer earns its place and I'll drop it. I could keep the ini_file-based checks alongside the full compare, but they would only repeat what the string already states. I should check afterwards whether ini_file is still needed elsewhere in this test file.

A few edge cases belong in the expected text. The account read from index 5 has to come back as index 0, and the comment that says so stays. The password is written in its stored form, and I copy that value as the saver produces it rather than working it out by hand. display(0) comes out as u@h, port(0) as 143 and attempt(0) as 5. The dropped test was the one that saved a POP3 account with non-default port and flags, so it is worth confirming that other tests still cover those values before I lose them.

The test should pin the byte-exact file after a load-and-save of hand-edited input. That means the surrounding sections and comments survive untouched, the Mail section is rebuilt in key order with the right values, and nothing extra appears between sections. The account-model and checker tests are being merged in the same spirit, with overlapping cases folded together.